Many favicons ship a 32-bit icon whose AND mask marks as transparent pixels that the alpha channel shows as partly or fully opaque. For such entries the alpha channel should decide, and the mask should be ignored. The existing ICO test cannot tell whether that happens, so a decoder that lets the mask win could still pass. The test should require the alpha-first result and also check agreement with ImageMagick.

The ThirtyTwoBitAlpha test builds a 4×2 entry whose alpha is x*60. Its mask hides only column 0, where alpha is already 0. Mask and alpha never disagree there, so a decoder that merged the mask into alpha would still pass. The test also checks alpha on row 1 only. The case that matters for real favicons, where the mask hides pixels that alpha shows, is not pinned down. I will make the mask hide x >= 2, where alpha is 120 and 180. Then letting the mask win would visibly zero those pixels. I will check ReadAlpha against x*60 on both rows.

A check against our own reading alone could hide a shared misunderstanding. So when HaveImageMagick() reports it is available, I also decode the same bytes with MagickDecodeBytes and compare pixels through FirstDifference(ReadBack(image), *im, 4), allowing a small tolerance. The case that follows, where the alpha channel is all zeros and comes from an old writer, must keep letting the mask alone decide. I leave that part as it is. Whether the decoder already gives alpha priority when the two conflict still needs a look before I rely on the new expectations.